When a book is exported as a web book, every page has its images drawn and written again, even when several pages look exactly alike. Examples are repeated blank pages, the same full-page picture used twice, or identical separator pages. That wastes time and disk space and fills the output with duplicate files. Pages whose images would come out identical should reuse the images of the first such page. Their entries in the index should point at those files. Progress reporting and page order must stay as they are.

Today WriteWebBook loops over every page. For each one it builds an ExportImageJob and submits it to the OrderedPool. A worker runs imaging::WriteExportImages, which writes the screen, zoom and thumb files. Then the ordered completion callback fills that page's PageFiles entry and reports progress. Nothing checks whether an earlier page would produce the same pictures, so a book with many identical pages renders and stores each copy.

The rendered images depend only on what the job's page holds. That is the background colour plus each part's kind, content, style and box. So I can compute a key from those values and keep a map from key to the index of the first page that had it. On a repeat I skip rendering and copy the first page's PageFiles into the current slot. I could instead compare rendered outputs or hash the written files. That would still pay for the drawing, which is the cost I want to avoid. Keying on the inputs avoids the work entirely.

For image parts, keying on the file path would miss the case where different names refer to the same file, for example hard links. So I key on st_dev and st_ino from stat. If stat fails, the part falls through to the text branch, which at least keeps the key deterministic. Text parts go into the key with the text length first, then colour, size, bold, italic, underline, font, align and the text itself. The length prefix keeps the concatenation unambiguous even if the text contains the separators. The box goes in for every part. The images probably also depend on job settings that are the same for every page in a run, like zoom and output options. Those don't need to be in the key, but I should confirm nothing page-specific outside job.page changes the drawing.

The copy has to happen only once the first page's entry is filled. OrderedPool runs completion callbacks in submission order, and the first occurrence always has a smaller index. So I submit an empty work item whose callback does the copy and reports progress. That keeps progress counting to count and preserves ordering with no special synchronisation. Cancellation behaves as before, because the skipped pages still flow through the pool. The map lives only for this call. The text extraction below runs for every page unchanged, since text may differ even when the images match? No: the key includes the text, and the text part still gets read per page regardless.

A test should export a book with two identical pages. It should check that only one set of image files is written, and that the second page's screen, zoom, thumb and size match the first's. It should also check that progress still reaches count in order. Another test should change one attribute, such as the box position or the background, and confirm that separate images are produced. A linked image under two names should be treated as one.